The tool bar's typed range edits must accept every number they can display. Values below zero, and numbers in exponent notation, should be stored when typed, including the form the edits themselves use for very large or very small values (such as 1E15). A half-typed exponent like "1E" should still turn the edit red and leave the stored range unchanged.

The parameterised TypedRangeCase suite covers a reversed range, equal ends, an emptied start and an end emptied by keypad Enter. Each case gives the typed start or end text, whether keypad Enter commits it, the expected stored start and end, and whether each edit turns red. Nothing yet covers negative input or exponent notation. The edits show large and small values in a general format with an uppercase E, so an input check that probably allows only plain digits and a point would refuse text the edit displays itself. I need to look at the validator or parser behind the edits and make it accept a leading minus sign and an exponent in either case, with its own sign.

I am adding cases rather than a separate test so each input gets the same check of stored range and red state. They pin down a negative start (-100), a lowercase exponent on the end committed with keypad Enter (1e9), the displayed form typed back (1E15), a small negative start with a signed exponent (-2.5E-7), and an incomplete "1E". That last one must turn only the start red and keep the range at 0 to 600, the same as the other rejected inputs.